The CLI's CSV output does not match the CSV files the window writes for the same meter. It separates fields with a comma where the window uses ';', writes the candela unit as "cd/m2", prints large readings in exponent form such as "1.999e+07", and weights readings in double precision where the window uses single precision. A script or spreadsheet set up for one source then misreads the other. The CLI should write numbers, stamps, unit symbols and CSV fields exactly as the window does, default to ';', and still let the caller choose another separator.

Today the line writers keep their own helpers: a comma-only CsvField, UnitName, IsoLocalStamp and NumberText, which uses seven significant 'g' digits. The command code passes C.Format alone to ReadingHeader, FormatReading, MemoryHeader, FormatMemory and FormatIdentity. So the separator is fixed and every helper duplicates, slightly differently, what the window's file writers already do. The mismatch comes from keeping two sets of writers. It is not one wrong constant.

I want the writers to use the shared helpers in common/csvfields.h and common/unit.h, and to take the separator along with the format. I could add a second parameter to every formatter, but a small tLineStyle holding Format and Separator keeps the call sites to one argument. A Style() helper in the command builds it from C.Format and C.Separator, so all five call sites change the same way. C.Separator has to exist in the parsed command and default to ';'. That parsing still needs a look. With NumberText gone, the interval complaint uses QString::number for C.IntervalS and fastestS. Those are probably whole seconds, and for integers QString::number ignores the locale, so the message stays the same in a comma locale.

There are some edge cases. If the caller picks a separator that appears in a unit symbol, that field has to be quoted, so the unit field goes through CsvField with the chosen separator. The stamp and state fields are written without quoting, though a stamp holds '-', ':', '.' and '+'. Weighting now happens as meterValue times float(factor), so the value matches the window's and the shortest form, such as 246.8, shows no float noise. The struct fields become float to match. The shared stamp writer uses local time with the offset in force. A line stamped in another zone now comes out converted, for example "+01:00" under Europe/Berlin.

The tests should fix TZ and a German locale. They should check the header and lines joined with ';', "cd/m²", "19990000" in place of exponent form, empty value and unit fields for ERR, and JSON with the converted stamp. A case with a non-default separator would also show that the header and the fields follow it.